The WholeRead and BareLoop benchmarks compare CPU times, but a connection reads on its own thread, so the CPU time reported today misses that thread's work and the ratios come out misleading. The benchmarks should count CPU time spent by the whole process.

The header comment says ratios of times, such as whole_vs_bare_10m, use CPU time because other work on a shared machine disturbs it least. By default Google Benchmark measures CPU time for the calling thread only. A connection reads on a thread of its own, so the work done on that thread is probably left out of WholeRead's CPU figure. The comparison against BareLoop then understates the cost of the read path, and the ratio that scripts parse is off.

I'll add MeasureProcessCPUTime() to both WholeRead and BareLoop so their CPU time covers the whole process. Both need it because a ratio is only fair when the two sides are measured the same way. Switching the ratio to real time is not an option, since real time is the figure a shared machine disturbs most. That is exactly why the code uses CPU time and prints the real-time ratio only as a secondary number. The Iterations(1) and Repetitions(15) settings stay the same. I'll also update the header comment to explain why process-wide CPU time is used.